The "Open folder" and "Change folder" actions can only be reached through the popup folder menu, which handles them itself instead of going through the window's central command dispatch. Nothing else can trigger them, including tests. As a result, choosing a new output folder has no automated coverage. That covers storing the folder after its write test, picking the format from the typed extension and updating the file box. Entering a capture rectangle in the detailed settings window is also untested. Both actions should run through the normal command path, and both flows should have regression tests.

Right now `showFolderMenu` runs the menu, reads the id of the chosen action and branches on it locally. For `kCmdOpenFolder` it takes the folder of the file box text and asks `player_` to open it. For `kCmdChangeFolder` it calls `changeFolder`. `dispatchCommand` has a case that shows the folder menu when stopped, but it has no cases for these two ids. Sending either id through `dispatchCommand` therefore does nothing. A test can only reach them by driving a real popup menu at the cursor position, which is fragile.

I'll move the two branches into `dispatchCommand` and have the menu forward whatever it picks. The open-folder body becomes a small private member declared next to `changeFolder`, so its case stays one line like the others. I prefer this over adding test-only hooks that call `changeFolder` directly. Going through dispatch means the menu and any other caller share one path, and the test exercises the same code a user does. I'm not duplicating logic, because the menu now just calls `dispatchCommand(commandIdOf(chosen))` when something was chosen.

The one behavioural point is the `stopped` guard. Before, both actions were reachable only through the menu, and dispatch opens the menu only when stopped, so the guard held implicitly. Once they are separate dispatch cases, each needs its own `if (stopped)`. Without it, a stray command could change the output folder in the middle of a recording. A dismissed menu still does nothing, because a null `chosen` is skipped.

For the tests, both dialogs block inside `dispatchCommand`, so I need something that acts on them while they are open. A generic helper polls `QApplication::activeModalWidget()` on a `QTimer`, casts it to the expected window type, and runs the callback once. It returns whether the dialog was ever seen, so a dialog that never appears fails cleanly instead of hanging. The file dialog test finds the child named `fileNameEdit`, which only exists in Qt's own dialog, not a native one. I still need to check that the test setup or `changeFolder` avoids native dialogs in this environment.

The settings test fills the fields with ids 1011, 1012, 1014 and 1015 with 100, 200, 640 and 480, then clicks the control with id 1. It should pin down that `captureRect()` becomes {100, 200, 740, 680}, meaning width and height are added to the origin. It should also check that the settings menu then marks `kCmdSelectArea`, not the whole screen, and that `kCmdWholeScreen` afterwards leaves right equal to left.

The folder test starts from `Sel3=0` and creates a `Video` subfolder. Choosing `talk.FLV` there should store the folder with a trailing slash and select format index 1. It should also show the name with a lowercased `.flv`, and leave no `orvikrectest.txt` behind from the write test. Choosing `still.png` afterwards covers the edge case of an extension that matches no entry. The format index should stay at 1 and the file box should show the name unchanged.